When a trim loop is exported with the wrong winding for its role (outer loop or hole), the loop is flipped by running every curve backwards, but the curves stay in their old order. The written loop therefore no longer chains: each curve now ends where the previous one starts, not where the next one begins. Readers that walk a loop in the order written, and the scene checks, only cope by reading such loops backwards. A flipped loop should still be a proper chain in written order, with each curve ending where the next starts, while keeping the corrected winding.

Today OrientTrimLoop gathers every control point of every curve in loop order and asks LoopNeedsReversal whether the winding fits the traversal. If it does not, it replaces each curve with a reversed copy in the same list position. If the host cannot reverse a curve, that curve is released and erased. The header comment describes exactly this: the order of the curves stays. The result winds the right way, but it is a chain read backwards. The scene test's ExpectLoopsCloseAndWind accepts a loop "read in the loop's order or, for a reversed loop, against it", which shows the flaw has so far been tolerated, not fixed.

The cause is plain. Reversing a closed path means reversing both the direction of each piece and the sequence of pieces. Only the first half is done. The smallest fix is to keep the per-curve flip loop as it is and then call loop.reverse() on the list. I prefer this to alternatives such as re-running the chaining on the flipped curves, or flipping the order while building the reversed copies. Re-chaining would redo gap bridging and could drop or reorder curves. Building a new list would allocate. std::list::reverse only relinks nodes, so it allocates nothing and cannot fail partway. That keeps the failure contract in the comment true: every curve not released is still in the loop. I also want to note in the code comment that nothing here allocates.

Edge cases. A curve the host cannot reverse is erased before the list is reversed, so the order turns round over the curves that remain, which is fine. An empty or single-curve loop reverses trivially. The winding decision itself is unchanged, because the points are gathered the same way. I only want that gathering to go through the plain-value form of the curve: a Curve() accessor on the B-spline copy feeding AppendCurvePoints, rather than reading the raw host arrays inline. With that, the winding code works on values it can be tested with directly.

That ties into the other half of the work. The declarations of TrimPoint, TrimCurveEnds, kBridgedGap, ChainOrder and LoopNeedsReversal come out of this header. This header then includes the chaining and winding headers, which probably now hold them, and the Meets helper and the chaining passes leave the implementation file with them. I still need to check that every user of those names picks up the new includes. The header comment on OrientTrimLoop has to say that curves run backwards and come in reverse order, so each still ends where the next one starts.

For tests, the scene check should drop its "or against it" allowance and demand that each curve's last control point meets the next one's first in written order, within 1e-7, with counter-clockwise outer loops and clockwise holes. A case with a loop that needs reversal has to pass that stricter check. The chaining tests can grow alongside: a tiny edge within the joint tolerance of both neighbours, ends that are NaN, gap bounds scaled per axis by the loop extent, a flat loop with no extent in v, and equal gaps where the first curve given wins.